Markers that come from a loaded file can be scattered across the whole 64-bit range, and today each one is stored as if it were one of our own densely handed-out markers. This probably costs a page of storage per distant marker. Worse, adopting a very large marker pushes the next-marker counter to marker + 1, so a file carrying the largest Int64 makes the next new node's marker overflow. File markers should cost no extra pages. New markers should still land above the ones a file brings in, and must never overflow.

Right now marker bookkeeping is split in two. A global g_nextMarker in the host namespace hands out markers in the BaseList2D constructor and in SetMarker. Separately, Markers().Set records the node. SetMarker stores whatever marker a file supplies through the same Set, then bumps g_nextMarker to marker + 1 whenever the marker is at least as large. So a file marker of the maximum Int64 overflows the counter. Since the table is probably paged for dense markers, thousands of markers spaced 4096 apart probably allocate a page each.

I want the table to own the counter, with two ways in. Enter hands out the next marker for a node and keeps it on the dense pages. Adopt records a marker chosen from outside, probably in a sparse side structure, so it never grows the pages. Adopt still lifts the counter above the adopted marker, but it must not do that by overflowing: adopting the maximum value leaves the next Enter at its previous successor. Adopting a marker that Enter had handed out must take it off its page so Find never sees two owners, and Erase has to clear either kind. I prefer this to patching an overflow check into g_nextMarker, because then the counter and storage stay in one place. Then BaseList2D's constructor becomes a plain Enter, and SetMarker uses Enter to re-home a displaced node and Adopt for the new marker. The global goes away.

A test should check several things. Twenty thousand spread-out adoptions keep PageCount at one. Find resolves both kinds of marker. The next Enter lands above every adopted marker. Re-adopting a handed-out marker moves it to the new node, and Erase removes it. After adopting the Int64 maximum, the next Enter is exactly the previous one plus one.